On Windows, the private temporary file that replace_file writes before putting it over the target claims owner-only access that Windows does not give it. Other processes may be able to open it and read the new content while it is being written. Nobody else should be able to open it during the write, and the header should describe the behaviour each platform actually has.

Today, open_private_exclusive calls _wopen with _S_IREAD | _S_IWRITE on Windows. The header comment says only the owner may read or write the file. That holds on POSIX, where the mode bits make it so. On Windows the file keeps no mode and simply takes the folder's access rights. I plan to open it with _wsopen and _SH_DENYRW, which needs share.h. Then no other opener can get in while we hold the file. A permission-based approach would mean Windows ACL work, and sharing denial covers what matters: the window while the file is written. I'm rewriting the create_private_temporary comment to give each platform's guarantee separately.

replace_file now resolves links with real_path and treats ENOENT as "new file" instead of calling fs::status. Its comment should name move_into_place as the step that puts the file in place of `path`. The test for the temporary file should check that on Windows an ifstream cannot open the path while it is held, and keep the owner_read | owner_write mode check on POSIX.